Dialogs use fixed label boxes sized for a narrower system font. With a wider font, single-line left-aligned labels get cut off. Longer explanatory texts spread over several lines also need to wrap inside their box instead of overflowing or being clipped, so every word stays readable.

Right now `label` places a QLabel at the fixed geometry and only sets the alignment. The geometry was chosen for a narrower system font, so when the font is wider the text is clipped at the box edge. I want left-aligned, single-line labels to measure their own text with `fontMetrics().horizontalAdvance`, plus one pixel of slack. If that is wider than the box, the label grows to the right and keeps its height. I'm leaving centred and right-aligned labels alone: widening them rightward would shift where their text sits. Text containing a newline is skipped too, because the advance of the whole string doesn't reflect per-line width.

Multi-line explanatory text needs its own helper. It should wrap within the given box rather than extend sideways. So I'm adding `note`, which is top-left aligned with word wrap on, and declaring it in the header. Callers that currently pass paragraph text to `label` probably need to switch to it; I still need to look through the callers. A test should check two things. A long single-line left-aligned label ends up at least as wide as its text, and a centred or multi-line one keeps its original geometry.